The numbered messages the host prints on standard error say little. A line such as "tessaro: message 332: model.3df" gives only a number and a bare value, and it does not say whether this is an error or a warning. Users have to look the number up to learn what went wrong. Each line should instead carry its severity (error, warning or note) and the readable message text, for example "tessaro: error 332: file model.3df cannot be read". The host's own settings-file messages should read the same way as the library's.

A PCF run that its settings stop, such as one missing the polySource setting, reports the reason only inside the POF text. It should also say why on standard error.

The host writes its messages with std::fprintf in the form "tessaro: message %d: ...". The wording around the value is made up at each call site. For settings files, checkSettingsFile prints numbers such as kMsgSettingsUnusable and kMsgNotRegularFile this way. Messages that come from the library, seen as error records with kErrorRecordCode 101 on kMessageChannel, end up as just the number and the value. A missing model gives "message 332: model.3df", and 509 gives no text at all. The usage text even documents the form "tessaro: message NUMBER: VALUE". An abort record is not printed, so a PCF run stopped for a missing required setting leaves stderr with no reason. The only trace is "0: error(1,(polySource))" in the POF output.

I don't want each call site to carry its own hand-written sentence, because those would drift away from the library's wording. So the host will take its texts from the shared message text table, "base/message_texts.h". Formatting goes through msgTextFormat(number, true, value). The true there probably asks for the severity word in front of the number. A small printHostMessage helper prints the host's own messages, so that they look exactly like the library's. The call sites then pass only the value. For 337 that is "settings file d.pcf", and the template supplies "is not a regular file". For 339 the value is the path, and the template supplies "POF file ... cannot be written". The abort record also gets a code constant, kAbortRecordCode 102, and is printed the same way as the error record.

Values come from file names and settings, and those can hold control bytes or newlines. Printed raw, such a value could break the one-line-per-message shape that tests and callers depend on. An escaped helper therefore turns bytes below 0x20 and 0x7f into \xNN. It can optionally escape quotes and backslashes too. Stderr does not need the quote escaping, so printHostMessage passes false there. The strerror text stays inside the value for the "cannot be read" cases.

The usage text has to describe the new form, with error, warning and note, and give an example. Many expected strings across the test suites change. They include 332, 509, 514, 337, 338 and 339 in the host tests, 342 and 343 in the hostile-job cases, and 6007, 304 and 341 in the profile-job tests. The EXPECT_FALSE check for 509 is one to watch. If it kept the old text, it would pass trivially and no longer guard anything. It must look for the full new 509 line.

In this file, the case lists for the settings job and the host now expect the new lines. For example, the CFG case must show "tessaro: warning 509: a model file is not given or cannot be read", and 514 reads "minimum computing step corrected to 0.000100". The CFG profile job with a missing model is the test that asserts 509 is absent, so it needs the full 509 text.

A new test should write a PCF job holding only "toolDiameter := 10" and run it with -Sjob. It should pin three things. The exit code is kStatusFailed. Stderr has the line "tessaro: error 1: a required setting is missing: (polySource)". Standard output still carries "0: error(1,(polySource))". That shows the reason now appears on stderr while the POF record is kept.